Parts of the similarity matching code do not match the project's formatting style. In the `Group` struct the trailing comments on `next`, `complete` and `rescored` are aligned with extra spaces. A lambda call in `keep_first` is broken across lines in a way the formatter would not produce. Elsewhere, an over-long line and a misindented continuation have the same problem. Bring the code in line with the formatter's output without changing behaviour, so formatting checks pass and future changes show no unrelated noise.

The trailing comments on `next`, `complete` and `rescored` in `Group` are padded to a column wider than the formatter wants for that run of members. In `keep_first` the `std::erase_if` call has its lambda body on its own lines. The formatter instead puts the lambda as one argument on a continuation line, together with `row`. In the other file, the `jaccard_pairs` parameter continuation is off by one space. The Jaccard early return in `pairs_at_least` also runs past the column limit. Each of these is a difference between the code as it stands and what the formatter emits.

The simplest fix is to run the project's formatter on these files and accept its output, rather than hand-tuning the layout, so the result stays stable under later runs. Nothing semantic moves. The erase predicate still drops taken columns and entries not after `after`, and `complete` is still computed as `row.size() <= limit`. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.